Chart text spills out of place when there is little room. A long chart title runs past the chart's edges, and an axis title can run beyond the chart's width or past the plot's height. A legend with many series runs below the plot. A two-line legend entry collides with the row under it, and its second line can poke past the right edge. On narrow charts the constant-Mach labels above the plot overprint one another. Every piece of text should stay inside its area and stay readable on small or crowded charts, with no overlaps and nothing clipped.

Today each text routine here works out a position once, from the configured font size, and writes the text there. PrintChartTitle writes one line at TitleFont.Size, centred on the chart's width, with nothing to stop it running past either side. PrintXAxisTitle centres under the plot. PrintYAxisTitle rotates 90 degrees and centres on the plot's height. Neither axis title checks its own measured extent. PrintLegend puts series i at a fixed 1.5 line heights per row, starting half way down the plot. PlotMachSpeeds centres "M=" and each Mach value over its line at the top of the plot without looking at its neighbours.

For the title I want the layout worked out apart from the drawing. That means a size, the lines the title breaks into, a top offset and a line height, with the drawing loop only centring each line. The breaking and shrinking probably sit beside the other layout helpers, WrapTitle and TitlePieces among them. I run the layout as its own step so that a failure there skips the drawing. The title then drops the fixed TitleSpacing placement and uses the computed top.

Both axis titles follow the same pattern. I measure at the configured size, ask whether the placement fits, and if not find the largest smaller size that does. I could copy that into each function, but a small local helper is cleaner. It takes the text, the angle, a placement function of width and height, and a fit test. The X title must lie within ChartLeft and ChartLeft plus ChartWidth. The Y title's width, which runs vertically, must not exceed the plot height. The search starts half a point below the configured size and uses FittingSize, which probably lives with the shared chart code; I still need to confirm how it steps down and where it stops. A title that fits keeps its size and position exactly as before.

The legend needs a layout pass before any drawing. I measure the line height once from "A" in the legend font, now at v.LegendSize; I need to check that this value holds what the legend should use in place of LegendFont.Size. Then I give each series its row offset. Empty names still consume a row, so series i keeps the i-th row. A series with a second line in modes 1 and 2 adds 1.25 line heights to every row below it. I keep the bottom of the last named entry, and if starting at the middle would push it past the plot bottom, the start moves up, though never above the plot's top. With no names, nothing is drawn. In modes 1 and 2, I right-align on the wider of the two lines so that a long second line no longer leaves the chart.

For the Mach labels, a simple running check is enough. I remember the right edge of the last label kept and skip any label whose left edge comes within a quarter of its height of it. The first label always passes. The lines themselves are still drawn; only the crowded labels drop. Thinning by a fixed step, as the tick labels elsewhere do, would be more than this needs.

Tests should cover several cases. An X title wider than the chart comes out smaller and within the chart's bounds, and a Y title taller than the plot shrinks to fit. A legend with many series ends no lower than the plot bottom and starts no higher than its top. A two-line entry pushes the next row down by the extra line, and a wide second line stays inside the right edge. On a narrow chart, overlapping Mach labels are omitted while every Mach line is still plotted.